The preview windows now have zoom and fit buttons and remember where they were closed, but our test that no window puts two controls on one access key still covers only a few windows. The result list preview, the printer dialog and the help window are never checked, so a clash there would go unnoticed. We also need to pin down how a failure to write the desktop settings file is reported. The user should be told once per run, by the file's path, and not after every file they open.

The access-key test builds a list of top-level windows, shows each one and collects the letters after a single "&" from every control it finds. For the data sheet preview it already checks that 'P' occurs exactly once, which proves the walk reaches the preview's buttons. Now that the previews carry fit buttons, I want a second check of the same kind: 'F' occurs exactly once on the data sheet. That shows the new buttons are walked and do not collide with each other or with anything else.

The result list also gains zoom controls, so it belongs in the walk. It can be built from an empty ResultTable with the window's settings and the prompter, the same way the data sheet is. The printer dialog FrmPDialog and the help window FrmHelp have never been checked. I add them too, so any menu or dialog change that reuses a letter gets caught. FrmPDialog needs a PrinterSystem. With no printers, some of its controls are probably hidden or disabled, and the walk would miss their keys. So I give it a small local fake with one installed printer that is also the default device, and the dialog then shows every control. FrmHelp only needs the data folder. All of these are parented to the main window and held as QPointer, so the existing loop over windows and its non-null check cover them.

For the desktop settings, the cause I want to model is a file that cannot be read or written. The simplest reliable way is to create a directory at the exact path DesktopSettingsPath(folder()) returns. That works on every platform without permission tricks, and the save that happens after each file is opened then fails. I open a test file twice through OpenTest. Each time I queue a Discard answer for the save prompt and the path to open. Then I count the prompter's messages whose text contains the native-separator form of that path. It must be exactly one. A single open would not be enough, because the point is that the second failure stays quiet for the rest of the run. Counting with std::count_if over prompter.said needs <algorithm>.

One edge case is the full-disk test elsewhere. There the same failure now adds a message, so that test has to expect one message naming the settings path and clear the list before it goes on. It should expect that message to be the only one in the list.

Between them, the two tests pin down what matters. Every dialog the user can reach, including the new zoom and fit buttons, has unique access keys. A settings write that cannot succeed is reported once, by its path.